The file-kind guard describes a rejected file in two parts: what the file is ("a G-code program") and which dialog it belongs in ("the G-code dialog"). These come from two separate public functions, each with its own switch over the file kinds. Adding or renaming a kind means editing both and keeping them in step. Each also has a fallback wording for unknown files that the guard probably never shows. The wording should live in one place inside the guard, so it can no longer drift. What users see for every known kind must stay the same.

Today `KindName` and `KindDialog` are declared in the header and each switches over `FileKind`. Excellon and DrillList share the drill wording in both. Each returns a fallback after the switch for `Unknown`: "an unknown file" and "the main window". `KindGuard::openFile` is the one caller here. It calls both with the same kind, right after it returns early when the kind is accepted. I want one file-local helper that returns both texts together for a kind. Then the two wordings for a kind sit side by side and cannot be edited apart. I'll put it in an anonymous namespace and drop both declarations, with their comment, from the header. Before that, I still need to search the project for any other caller of the old functions.

The `Unknown` fallback needs care. I'd like the final return to serve `Picture` and let `Unknown` fall through with it, rather than keep wording nobody reads. That is only right if an unknown file is never named. That is probably true because such a file goes to its reader, but I need to confirm it against the early-return condition in `openFile` before relying on it. I'll note it beside the `Unknown` case. If the guard could ever reach an unknown kind, it would now call the file a picture meant for the relief dialog, which would be wrong.

In `openFile` I'll fetch the pair once and pass each half to `Caption` with the log's language. The rest of the function stays as it is. A test should check, in both languages, the name and dialog for HPGL, G-code, Excellon, DrillList and Picture. It should confirm that Excellon and DrillList read the same, and that a file of unknown kind passes through the guard without any message.